When two recorders watch the table at once, the rendering one recorder does to take its own pictures is counted as a repaint by the other recorder's watcher. Each recording then holds more changed area than really changed. Rendering a picture for any recording should never count as a repaint in any watcher, whichever recorder did the rendering.

Today `RepaintWatcher::Suspend` takes a watcher by reference and bumps that watcher's `m_suspended`. `eventFilter` skips events only while its own counter is non-zero. Every watcher listens through an application-wide filter, so when one recorder renders widgets under another watcher's root, the second watcher records those paints. There is also a path in `DealRecorder::addFrame` where `m_repaints` is null and `capture()` runs with no suspension at all, so other watchers count that rendering too.

Another way would be to keep a registry of live watchers and suspend each one. A single static counter says the same thing more simply: "a picture for a recording is being rendered." It needs no lifetime bookkeeping and no watcher to exist first. Everything happens on the GUI thread, so a plain static int is enough, and the counter still allows nesting. `Suspend` loses its constructor argument, so every caller has to change. In `addFrame`, the null `m_repaints` case should now suspend and only call `take()` when a watcher exists. A test should put two watchers on the same root, render under one `Suspend`, and check that neither watcher gains any region.